Tests for the lookup list dialogs and the other small dialogs (talles, perecedero/aduana, query options) press Aceptar and Cancelar by calling the click handlers directly. A real click does not reach a handler that way: it arrives as a UI event, with whatever the application does around event handling. So the tests can pass or fail for reasons that would not hold in the running program. The tests should press these buttons the way a user click would, while the expected outcomes stay the same: returned values, dialog results and messages shown.

Right now every test that closes a dialog calls CmdAceptar_Click or CmdCancelar_Click on the object as a plain method call. This happens inside the alMostrarLista callbacks for Lib_FrmCons3 and Lib_FrmCons3Tree, inside the registraModal callback for FrmTalle, and at top level in the Talles and Despachos tests. The handler runs with nothing around it. In the application, though, a button handler runs as an event, and whatever the platform layer does around an event is skipped in these calls. That probably covers how an error raised in a handler is turned into a user message, and any work that waits for the event to finish. If a handler relies on that context, a direct call either hides a real difference or breaks in a way users never see.

The platform layer already has an entry point for this, Despacho::Evento in platform/Despacho.h. It takes a callable and runs it as an event. I want each test click wrapped in a lambda passed to it, capturing by reference, so the handler body and its target stay as they are. I prefer this to a test-only helper that copies what the dispatcher does. A copy can drift from the real one, and then the tests would again check something other than what users get.

This has to cover every place a handler is called directly, not just this file. That includes the driver tests, the option and menu tests, the Talles tests and the Despachos tests. The Talles and Despachos tests check op->ultimoMensaje() and d->result() right after the click, so the dispatcher has to finish the handler before it returns. If it queued the handler for later, those checks would run too early. I still need to look at how Evento treats an error that escapes the handler, because tests like TotalDistintoSeRechaza expect a message and a non-accepted result. In the modal callbacks the click happens inside a dialog being shown, so nested dispatch must work as well.

None of the expectations should change. The same codes must come back ("CHN ", "3   ", "BRA "), cancel must still return empty, the rejection messages must appear with the same text, and result() must be Accepted only where it is today. If every test passes unchanged once the clicks go through the dispatcher, the handlers behave the same way under real event handling.